The scripted UI used in tests keeps only the text of exception boxes, so a test cannot check anything else about a message box once it has been answered. That includes which button was the default. We want tests to confirm that asking before deleting or emptying defaults to No, so a stray Enter keeps the data.

Today UiScript::ShowMessage appends request.text to exceptions_shown_, and only when the kind is Exception. It then checks the request against the queued expectation in messages_. Nothing else about the request is kept. An expectation set with ExpectMessage covers the kind, the title, the text and the scripted answer. It cannot cover fields the caller sets that the script never inspects, such as default_answer. The Qt service is about to honour default_answer by setting the default button on the box, so tests need a way to see what was requested.

The fix is to record every request, of any kind, in a messages_shown_ vector, with a const accessor next to exceptions_shown(). I add the record before the empty-queue check, so an unexpected box is also kept. I store the whole MessageRequest rather than extending ExpectMessage with another argument, because later tests can then read any field without the script changing again. The db tool test should click both the navigator's delete and Button8, then assert that messages_shown().back().default_answer is No.